When the message pane shows a message that came as HTML, only the converted header and body lines are kept. Printing the message then has no HTML to work from. The pane should keep the message's HTML text so printing can convert it again, and that text should be dropped whenever the view is cleared.

Today the frame keeps two things for the shown message: m_headerLines and m_bodyLines, each with a plain getter and setter. Whatever HTML the message carried is gone once it has been turned into text for the pane. A print path that wants to redo the conversion, say for a different width or layout, has nothing to start from. I add a QString member next to the line lists and give it the same accessor style, a const reference getter and a setter, with a comment saying it holds the HTML only when the message had some. That is simpler than keeping converted lines for every possible use.

clearMessageView has to clear this text together with the header and body lines. Otherwise a plain message shown after an HTML one would print the old HTML. The viewer result already seems to carry htmlBuffer. The caller that fills the frame probably needs to pass it through, and I still need to check that. A test should pin down that a plain message leaves the buffer empty.